Writing tags to an output file whose content does not actually match its extension (for example, a ".mp3" that is not really MPEG audio) currently succeeds. TagLib just adds a tag to it. Tag writing should refuse such files and report that they cannot be opened, instead of quietly modifying non-audio data.

WriteTags opens the output through WithTagFile, which builds the TagLib file class matching the extension with audio properties turned off. The only guard is isValid() plus readOnly(). Without reading properties, TagLib accepts nearly anything as a file of that type and will append a tag on save. I want the check to require that TagLib really parses the content as audio. So WithTagFile gets a flag that decides whether properties are read, and WriteTags asks for them. It then rejects the file when audioProperties() is null or sampleRate() is not positive, using the existing "cannot be opened" error. This seems simpler and more uniform across formats than sniffing headers myself.

ReadTags keeps reading without properties by passing false, so reading stays as cheap as before. Every caller of WithTagFile must now pass the new argument, so there are probably other callers that need a look. Tests should check that garbage bytes under each extension (.mp3, .ogg, .flac, .ape, .wav) throw and are left unchanged, and that real audio files still get their tags written.